On a serial connection the view starts the comm worker, which serves USB and the network, instead of the serial link's own worker. Disconnecting does not stop the serial worker either. Closing the serial link leaves the old progress position and scene name on the form. If the link drops partway through a batch read, the batch never ends, so its progress popup stays up and keeps the user out of the view. Serial links should be driven by their own worker, and a close or a loss should leave the form clean and usable.

Today StartComm sets g_bUsbOpen and m_bLinked, then always calls m_CommWorker.StartWorker, whatever the link type. StopComm only stops m_CommWorker. The serial link owns a worker of its own, reached through m_pSerialLink, so with g_nLinkType at 3 the wrong worker runs and the serial one is never started or stopped from here. I will branch in StartComm: for link type 3, start m_pSerialLink's worker if the object exists and return TRUE without touching the comm worker. StopComm will stop the serial worker first, unconditionally, whenever m_pSerialLink exists. That only works if StopWorker on a worker that was never started is harmless, which I still need to confirm in the serial link class. One order issue: if m_CommWorker.StopWorker fails, StopComm returns FALSE with the serial worker already stopped. I accept that, because the comm worker's result still decides whether g_bUsbOpen is cleared.

CloseSerialLink clears m_bLinked and g_bOnline and kills the level timer. It leaves m_Progress, m_editSceneName and m_btnSceneName showing the last session. I will reset the progress bar to 0 and blank both texts, so a closed serial link looks like no link at all.

OnLinkLost ends any firmware update and clears g_bUpdating. It does nothing about a scene batch in flight: the last read that would close the batch's progress popup never arrives. I will hide that popup through g_pDisplayDlg, guarded against null, before ShowConnectFailure, so the user gets the view back. This file then needs CDisplayDlg.h.

TrackUsbPopup builds its menu inline, and TrackPopupBelowConnect places it inline. The current behaviour is: up to the capacity of the ID_USB_DEVICE range, entries "USB1", "USB2" and so on, plus the device IP when bNet is set, shown at the left and just below the connect button, or below the view's own rect if the button has no window. I will move both into the shared helpers in DevicePopup.h so other dialogs can use the same code, and the helpers must keep exactly that behaviour. Tests should pin down several points. With link type 3, StartComm starts the serial worker and not the comm worker, and StopComm stops it. After CloseSerialLink the progress bar reads 0 and both scene-name texts are empty. OnLinkLost during a batch hides the display dialog's progress popup. The device popup still caps its USB entries and appends the IP only when a network device is present.